In the 64-bit build, dialog and control callbacks receive message parameters and return results that are cut to 32 bits. Pointers passed in lparam, such as WM_NOTIFY headers above 4 GiB, arrive damaged, and wide results lose bits. Parameters and results should reach callbacks and come back at full pointer width.

Right now the callback type takes wparam and lparam as uint32_t and returns int32_t. call_back casts WPARAM and LPARAM down to uint32_t. by_result_rule stores the result with GetWindowLongW and SetWindowLongW on DWLP_MSGRESULT, which is also 32-bit. On x64, any NMHDR pointer allocated above 4 GiB therefore loses its upper half. I want pointer-sized types for the words and the result, so the 32-bit build stays the same. The result rule should then read and write DWLP_MSGRESULT with the LongPtr calls. Otherwise a negative or wide result gets truncated again.

Every callback has to follow the new signature. That includes recording_callback in the test helpers, whose seen_message fields and callback_script act widen too, plus other_callback and slate_callback. seen_list formats with %X, which would mismatch the widened fields. I'll cast them to unsigned long long and print with %llX, with a larger buffer for the longer text. The graphic block pointer read probably needs a look as well. Tests should pin three things. Values that fill every byte, such as UINTPTR_MAX/3, must come through unchanged. A stored negative message result must keep its sign. A top-down VirtualAlloc'd NMHDR above 4 GiB must reach the control callback intact.